The audio player keeps two hand-rolled copies of one publication scheme: one for the song's render snapshot and one for the preview's. Each copy has its own live pointer, retired list, current pointer and held generation. Render spins the same load/store/recheck loop twice, and Reclaim, Install, Preview and DropPreview repeat the same retire-and-free logic for each. The two paths can drift apart. I want the song and the preview to share one tested mechanism for publishing, acquiring and reclaiming snapshots, with unchanged behaviour.

Today the header holds m_live, m_retired, m_current and m_held for the song, and a parallel set prefixed with m_preview for the preview. To acquire, Render loads the current pointer, stores that snapshot's generation into the held atomic (UINT64_MAX when the pointer is null), and retries if the pointer changed. Reclaim then erases retired snapshots whose generation is below the held one. If the DAC is not rendering, it uses UINT64_MAX so everything goes. The destructor also nulls both current pointers.

Rather than add a shared helper inside the player, I'll use a zvac::SnapshotCell<Snapshot> template that owns the live snapshot, the retired list and the held generation. It needs Publish taking a unique_ptr (nullptr for DropPreview), Acquire returning const Snapshot*, Reclaim, ReclaimAll, Live and RetiredCount. The "stopped means nothing held" branch stays in the player, because only it knows m_dac.IsRendering(). It calls ReclaimAll when stopped and Reclaim otherwise. RetiredCount now comes from m_song, and Play checks m_song.Live() == nullptr. The cell probably has to keep the held generation at UINT64_MAX for an empty acquire, so that a null snapshot still frees everything. Render's previewGeneration is still computed from the acquired pointer, so preview restart detection should be unaffected. The destructor's pointer clearing goes away; I still need to confirm the cell's own teardown is fine once the clock thread has joined.

Tests should pin down a few things. A snapshot the sound thread has acquired survives Reclaim, and older ones are freed. ReclaimAll empties the retired list. Publishing nullptr retires the live preview, and RetiredCount matches what the old code counted.